On a first run with nothing recorded, the data directory is proposed as a "Datos/" folder inside the program directory. A new installation may replace that directory, taking the user's databases with it. The first run should propose a data folder in the user's documents, the same one whichever program of the family starts first.

Today CarpetaDatosPorDefecto takes the program directory and appends "Datos/". DirectoriosPrimeraVez records that path as PathDatos next to PathAplicacion in the shared INI. The program directory is exactly what an installer overwrites, so the data belongs under the user instead. I'll point it at "Ruk2016/Datos/" under QStandardPaths' writable DocumentsLocation. If the desktop names no documents folder and that comes back empty, I'll fall back to QDir::homePath(). The function then no longer needs the program path, so its parameter goes away and the header comment says why. The proposed folder still doesn't depend on which program ran first, which keeps the family consistent.

Tests that assumed "prog/Datos/" need updating. The installation and launcher fixtures should give the data path under the private home's Documents. The child-process tests can no longer derive PathDatos from the program path, so they should pass it in through the environment. The first-start test should check that the data folder is made and seeded there, that nothing appears in the program directory, and that the new folders are owner-only. Creating them that way probably needs a look where the start makes the directory.